The C++ sources are not laid out the way the project's formatter would lay them out. Some calls and expressions are wrapped or joined in a way the current style rules would not produce, so running the formatter on untouched code produces churn. Reformat the affected files so they match the formatter's output. Behaviour must not change, and later diffs should contain only real edits.

In this file, the Job class defines two constexpr Ops tables, inlineOps and heapOps. Each is built from three lambdas: one to invoke the callable, one to relocate it, one to destroy it. At present each initializer list opens a brace, breaks the line, and puts the lambdas on lines indented four spaces. The formatter, probably under a wider column limit, keeps the first lambda on the opening line and lines the rest up under the brace. The other touched files show the same pattern: short expressions are joined onto one line, and long ones are rewrapped at a different width.

This is whitespace only, so I keep every lambda body exactly as it is. The relocate lambda for inline storage still placement-news a moved T and then calls ~T() on the source. The heap variant still copies the pointer, and destroy still deletes through it. I won't hand-tune any lines; running the formatter over every file is the way to avoid drift. No new test is needed. The existing suite passing, plus a format check coming back clean, is what confirms the change.